Windows still ask the user things on their own: the list window has its own yes/no, input and message helpers, and the main window builds its own folder dialog. The port the engine uses can only show a plain message, an error box or a yes/no. Every question to the user (captions, message looks, details, text input, save-file and folder choices) should go through one user port, so quiet runs and tests can answer them all.

Today QtUserPort offers showMessage with text and caption, showErrorBox, a one-argument confirm, processEvents and setBusyCursor, and it includes the interface from app/UserPort.h. The "display lost" state is a member flag set through setDisplayLost() on one instance. So TForm2 goes around the port through its own dialogs helper, and TForm1 keeps a ChooseFolder lambda over QFileDialog. I move the interface to core/UserPort.h. showMessage gains a MessageLook and a details text, which replaces showErrorBox. confirm gains a caption and a QuestionOwner. I add askText, chooseSaveFile and chooseFolder. Each window that asks on its own account gets its own port, so the dialogs parent correctly. Because of that, setDisplayLost becomes static: once the display is gone, no port may show or process anything, not just the one that noticed. The flag probably moves to a file-level static in the source file.

Every implementer has to follow. QuietUser echoes the default text from askText and returns empty texts from the choosers. TForm2 and TForm1 call the port, and TFormRecSettings takes a UserPort. An empty string from a chooser means cancel, and BrowseOutputFolder already relies on that. A test should pin down that after setDisplayLost a separately constructed port shows nothing, and that QuietUser's answers keep non-interactive runs going.